The palette-reducing PNG writer still names its functions in the old underscore style: Save_Small_Png, Median_Cut, Channel and Nearest. The rest of the code base is moving to lowerCamelCase for free functions, so this file now looks out of place and is harder to search consistently. Rename these four functions to that style, saveSmallPng, medianCut, channelOf and nearest, and keep the public declaration in the header in step. Behaviour must not change at all. The output images, the palette choice and the return values should all stay exactly as they are.

This file writes a small indexed PNG. First it counts the distinct RGB32 colours. Then Median_Cut builds a palette of up to 256 entries: it splits the box with the widest channel spread at the pixel-weighted median, and each box gives its pixel-weighted mean. Nearest maps each counted colour to its closest palette entry, and the result is written as Format_Indexed8. The helpers Channel, Median_Cut and Nearest sit in an anonymous namespace. Save_Small_Png is the only exported symbol, and its declaration is in the matching header. All four use Capital_Underscore names, which no longer fit the lowerCamelCase style the project is adopting in its fixtures, image store and forms.

The work is purely mechanical. Save_Small_Png becomes saveSmallPng, Median_Cut becomes medianCut, and Nearest becomes nearest. Channel is the one I cannot map straight across. Lowercasing it to "channel" would collide with the local int named channel in medianCut, including the one captured by the sort lambda. Inside that lambda, a call such as channel(a.rgb, channel) would fail to compile or read confusingly. So I call it channelOf. That avoids the clash without renaming the local variable, which would spread the edit further.

I am keeping the anonymous namespace and every signature exactly as they are. The colours vector is still taken by value and moved in, the palette size stays 256, and the INT_MAX sentinel in nearest is untouched. Then the result is a pure rename. Because the helpers are file-local, changing their names cannot affect other translation units. saveSmallPng does cross file boundaries, so the header declaration has to change with it. Every caller of Save_Small_Png also needs updating, and I still need to grep the project for those. The neighbouring renames in the image store, the scheduled events form and the test fixtures are part of the same sweep. They don't depend on this file, but they should land together so the build stays consistent.

Existing tests are enough to verify this. Whatever test exercises the small-PNG writer should still pass with only the call site renamed. The output bytes for a given input image should be identical to before, and that is the real guarantee that no behaviour moved. A useful check is to save an image with a few flat colours and confirm they come back exact in the palette. I also want to confirm that no stale references to the old names remain anywhere, which a clean full build will show.